Every run loads the whole done list into memory before it picks anything. A long-lived done list only grows, so a run that asks about a handful of names ends up holding many megabytes of list. We want the done list, and long lists generally, to be readable in pieces at offsets of our choosing. A run should then hold no more of the list than it needs. The guarantees must not weaken: the done list is still checked to be a regular file, other writers are still kept out while it is read, and a file that shrinks still reads as the size it had when opened.

Today read_file is all-or-nothing. On POSIX it opens the path, or for the done list it goes through read_done_list: stat, a non-blocking open, a shared flock, and a second fstat to confirm it is still a regular file. It then hands off to read_whole. read_whole refuses directories, reads a regular file of known nonzero size through read_sized into a zeroed block one byte larger than the size, and reads everything else through read_stream. The descriptor is a local FileDescriptor, so it closes, and the shared lock goes with it, the moment the read returns. There is no way to keep the file open and read part of it later.

The cause is that opening and reading are fused together. The done list code wants to scan the list in halves and skip over lines, so it needs random access to an open file whose lock is still held. I will split the work into open_input and read functions. open_input returns an Opened holding the input, an optional size, a failure and the missing flag. The input is an opaque InputState behind a unique_ptr with a custom closer, so the header never exposes the file descriptor on POSIX or the HANDLE on Windows. Each platform defines InputState itself, wrapping its own descriptor type.

I considered keeping read_sized on the sequential read_fully and adding a seek call alongside it. I am not doing that, because positioned reads with pread carry no shared cursor. Each read names its own offset, so pieces can be read again out of order, and read_at takes a const InputState. So read_sized will be built on read_at from offset 0, and read_at will take over the short-read rule. It loops on EINTR, stops at end of file, and zero-fills whatever it did not get, so a file that shrank still reads as its opened size. A file that grew reads only up to the opened size. read_to_end keeps using read_stream for pipes, which have no size to go by, and kernel files, whose reported size is 0.

The edge cases are about failure paths and lock lifetime. In open_done_list I wrap the descriptor in an Input as soon as the open succeeds, before locking. That way every later failure (the flock, the fstat, not being a regular file) closes the descriptor when the Input is dropped. The missing flag still comes from errno being ENOENT after both stat and open. A small open_failure helper keeps the many return sites short. opened_as still rejects directories with EISDIR, and it leaves size empty for non-regular files and for regular files of size zero. read_sized keeps its guard against a size that cannot fit in a block.

read_file stays as a thin wrapper over the new pieces, so callers that want everything at once behave as before: open, then read to the end when there is no size, otherwise read the sized file. The Windows file needs the same split around its HANDLE, with a positioned read_at of its own. The header gains the declarations and a note that an open done list blocks appends until it is closed. The done list module then needs a look, since it moves from loading the list to reading it in pieces.

Tests should pin down several things. read_file on a regular file, an empty file, a pipe and a missing path gives the same results as before, and the missing flag is set only for a nonexistent path. read_at at an offset returns exactly those bytes. Reading past a truncation yields zeros and no error. A directory or a non-regular done list fails at open time. Finally, while an Input for the done list is held, an append from another process waits until the input is closed.